Writes to the settings file go through a temporary file and a rename, and that path ignores two situations. If the settings path is a symbolic link whose target does not exist, for example a synced folder that is not mounted yet, a write can leave a file behind that hides the user's real settings for good. If the user made the file read-only, the rename replaces it anyway, even for root. Every kind of write should refuse both cases with a clear error and leave nothing behind, not even a lock file. The command-line checker should also be able to find out beforehand that the file cannot be written.

Every writer (WriteString, EraseSection, ReplaceSection, DeleteKey, WriteWholeFile) takes a SettingsLock on path_ and hands the text to ReplaceFileContent, and all but WriteWholeFile load the model first. That step writes a temporary file and renames it over the target that WriteTarget picks. WriteTarget follows a symbolic link through weakly_canonical so the link survives the rename. It never asks whether the link leads anywhere, and it never looks at the file's mode bits. A rename needs only write access to the folder, so a file the user set to 0444 is replaced as if it were writable. For a dangling link, the write probably either creates a stray file where the real one belongs or replaces the link itself. Either way the real file is cut off once the synced folder comes back.

I put both refusals in WriteTarget so every path that writes gets them. The dangling check also has to come before the lock. The SettingsLock constructor probably creates a lock file next to the path, and the test should show that the folder holds only the link afterwards. So each writer builds its lock from a small helper, RefusingDanglingLink, which throws before SettingsLock runs. IsDanglingLink is a symlink check followed by exists(), and exists() follows the whole chain of links. It counts as dangling only if exists() reports no error, so a lookup that fails for some other reason is not taken as a missing target. The new EDanglingLink derives from EIniFileError, so existing catch sites still work. Its message adds the link's target, or "a file" if read_symlink fails.

For the mode check I compare the mode bits myself rather than call access(). access() works from the real IDs, not the effective ones. For root it would say yes, and the user's intent expressed through chmod 444 would be lost. ModeAllowsWriting uses stat, which follows the link, so a link to a read-only file is judged by that file. Root passes if any write bit is set. The owner is judged by the owner bit. For everyone else it checks the effective gid and the supplementary groups from getgroups to choose the group bit or the others bit. If stat fails, the answer is true, because a missing file is simply created.

The checker also needs to refuse before it shows any popup. Answering popups writes history lines that the file would never keep, so the next run would show and log them again. For this I add CheckWritable. It takes the same lock and rejects an existing path that is not a regular file. It then runs WriteTarget, which raises the same errors a write would. Finally it proves the folder accepts a new file by making a mkstemp file beside the target and unlinking it at once. The header comment and the declarations need updating to match. The CLI's TerminalPrompt now treats an error message as a failed write and ends the run with status 1.

There are a few edge cases. A chain of links that ends in nothing still counts as dangling. Once the target folder appears, writes go through the link again. Root with a 0444 file is refused, but root with 0200 is allowed. The order inside WriteTarget puts the dangling check before the mode check, because stat on a dangling link fails and would read as "missing, so writable".

The tests should run every writer against a dangling link. Each should raise EDanglingLink with the exact text, the link should stay a link, the target should stay absent, and the folder should hold exactly one entry. After the sync folder is created, a write should land in the target. Each writer should also be run on a 0444 file. It should raise the plain "Unable to write to" message and leave both content and mode untouched, including when the tests run as root. CheckWritable should pass on a normal file and throw on a read-only one.